When the review screen for a clip opens, the poster frame is decoded at full size on the main thread. A very large clip can take seconds and gigabytes of memory to decode, so the interface freezes. The review screen and the filter editor should show the poster without blocking the main loop and without holding more pixels than are displayed. Renders must still come out at the clip's real size.

Right now viewWillAppear builds a plat::MoviePlayerController and calls thumbnailImageAtTime with a nearest-keyframe option, all on the main thread. It stores the result in m_videoImage, marks the clip unreadable when the image is empty, and sets the image on both image views. The frame comes back at full resolution, which explains both the stall and the memory use. I plan to move the decode onto a shared serial queue that the filter editor can also use. The queue is leaked on purpose, because a decode may still be running when the process exits. It will use an asset image generator capped at kLargestStill points times the screen scale, and it will apply the track transform. The result, an image plus the clip's own size, is posted back to the main thread. Because the still is now small, the editor can no longer take the render size from it, so the clip size has to travel alongside it.

There are a few edge cases. viewWillAppear can fire again before an earlier decode finishes, so a request counter discards stale answers. The controller may be gone by the time the still arrives, so the callback holds only a weak_ptr. The panel keeps its old image while m_stillPending is set. If the editor opens before the review's still exists, it decodes its own copy and defers applyFilter until that copy arrives. Tests should check that stale requests are dropped, that an empty result still produces the unreadable image, and that a render uses the clip size rather than the still's pixel size.